Several GUI test fixtures each carry their own copy of the same chores: finding a window's control by name, clicking a button with the mouse, and typing text key by key with non-ASCII characters arriving as an input method delivers them. The copies have drifted apart. These chores should live once in the shared test support, so every fixture behaves the same and a missing control fails the test.

Today two fixtures look up a control with findChild on their own window and EXPECT_NE it against nullptr, then click it with QTest::mouseClick. Another fixture's click looks the button up as a toolkit::GraphicalButton without any check, so a misspelled name just hands null to QTest. Typing is split too: one fixture sends ASCII through QTest::keyClick and anything else through sendKeyEvent with Key_unknown and the character as text. The Chinese-input fixture sends every character that second way. I am putting a templated lookup in the support header, since it is generic and needs gtest. Click and key-by-key typing go into the harness source, which now includes QTest, all in testing_support.

Every fixture forwards to these. For the Chinese fixture that changes two things. ASCII characters now arrive as real key clicks. A missing button now fails the test with its name, where it used to hand QTest a null widget. The tests should still pin down that Chinese text typed into a box comes out as typed. They should also check that mixed ASCII and non-ASCII input lands in order.